When a help file's path points at a FIFO or a device (for instance a link to /dev/zero) instead of a regular file, opening the help either hangs waiting for a writer or reads without end. Help loading should refuse such a file at once with a clear message and keep its existing messages for a file that is too large or access-denied.

Today HelpDocument::load rejects a folder, then checks info.size() against kMaxHelpFileSize and opens a QFile and calls readAll(). For a FIFO the open blocks until a writer appears. For a character device the size reported is not the amount of data, so the check passes and readAll runs on without end. The file layer already does its own open with POSIX calls. I'm making it open without blocking and refuse anything that is not a regular file, reporting EINVAL with a description that says a pipe or device cannot be read. So the sensible route is to read the help through textfile::readBytes with kMaxHelpFileSize as the limit rather than patch the QFile path here. That also moves the size bound onto the bytes actually read rather than a stat taken beforehand.

The mapping has to keep the old wording. TooLarge gives the existing "too large" message. OpenFailed with EACCES or EPERM gives the access-denied text. EINVAL passes through the layer's own description so the user learns why. Anything else gives the generic "cannot read". Done and Stopped both go on to decoding. I need <cerrno> for the codes, and QFile is no longer used here. A test should point load at a FIFO and check that it returns false promptly with the not-regular-file text. It should also cover an oversized file and an unreadable one to confirm their messages. The word list reader gets the same treatment.